The scorecard dialog has no menu bar. Quitting, opening the user guide and the About box are reachable only through buttons or the context menu, and there are no standard shortcuts such as Ctrl+Q or F1. Add a conventional File, Edit, View, Help menu bar above the controls with those commands. It should also make it observable when a command changes the round or course tables.

Today the dialog builds its controls, lays them out in a QVBoxLayout and connects the buttons. The Quit button accepts the dialog, which makes done() save both files. The help button runs Scorecard::OnHelpButton through Run. ShowAbout exists but is not reachable from a menu. I am adding a Menus struct beside Controls, exposed read-only as MenuBar() so tests can reach the actions. BuildMenus creates it between BuildControls and LayOut, and the layout installs the bar with setMenuBar, so it sits above everything else. Edit and View start out empty, which is probably fine as placeholders. The Quit action goes to accept, like the button, so it also passes through done() and its save-or-stay-open logic. User Guide goes through Run, so fields are read and shown around it. About calls ShowAbout directly. QMenuBar's overflow button for narrow windows is a QToolButton child, and I give it an accessible name.

For the TablesChanged signal, Run compares the pair of Rounds().Revision() and Courses().Revision() before and after the command and emits only on a difference. This assumes both tables expose Revision(), which I still need to check. Tests should cover the menu order, the shortcuts, that Quit saves, and that the signal fires only when the tables really change.